When the window manager maximises or full-screens the window before telling the client its state, restoring later puts the window in the wrong place, such as the screen's corner, instead of where it was. Restore should return to where the window last stayed, or to where it was last placed before the maximise button was pressed. It should do so even if that placement happened a moment before the press.

Today `follow` records any shown, non-maximised body rectangle that does not cover the available area as `normal`, the rectangle that restore returns to. A window manager's maximise moves and sizes the body in steps before it reports the state, for example to the area's corner first and then to the full size. The corner step passes that check, so `normal` gets overwritten. By the time `toggleMaximized` runs, `bodyNow` covers the area and is skipped, but the damage is already done.

My fix is to keep the latest followed rectangle pending, with its timestamp. It becomes `normal` only after the body stays there for a settle period, which I check lazily against a steady clock passed in as `nowMs`. For the maximise button, the pending rectangle is a real placement, so it settles at once: I pass `followedSince + kSettleMs`. This keeps a drag followed immediately by a click. For a window manager's maximise, I settle at the real time, so the passing steps are dropped. A stashed body restores from `shown` instead. The caller must say which kind of maximise it is, so `toggleMaximized` loses `bodyNow` and gains `byWindowManager`. Tests should pin down both paths: a drag followed at once by the maximise button, and a window manager's maximise in steps that is reported late.